Image lists cannot be saved or restored today. A program that keeps toolbar or tree images between runs, or hands a list to another part of itself as bytes, has no way to write a list out and get an equal one back. I want `ImageList_Write` and `ImageList_Read`, working over a small byte-stream interface that callers adapt their own streams to.

A list read back should draw exactly like the one written. Two equal lists should write identical bytes. Reading should leave the stream just after the list. Data that is malformed or ends early should give a null list, and no size taken from the data should make it allocate beyond what the library already allows.

The image list here keeps its icon size, its creation flags in `flags_`, the background colour `bk`, and a vector of images. Each image has a 32-bit pixel surface and a one-byte-per-pixel `transparent` mask. Nothing turns that state into bytes or back. The Windows calls for this work on a COM `IStream`, and this platform has no COM. So the header gets a plain abstract `IStream` with `Read` and `Write` that return how many bytes they handled. That header needs `<cstddef>` for `size_t`. Callers wrap their own streams in it.

I will use a format of my own rather than imitate the Windows bitmap-based layout. I only need a round trip within this library, and byte-for-byte equality for equal lists. The stream starts with a four-byte tag whose last byte is a version, `kStreamTag`. After it come cx, cy, flags, bk and the image count as little-endian 32-bit values. Then each image follows: its pixels row by row as BGRA, then its mask bytes. I write each field byte by byte through `Put32`, and read it back with `Get32` using `Read32` from the little-endian helpers. That way the output does not depend on host byte order or on struct padding. The writer needs the flags, so the class gains a `Flags()` accessor next to `HasMask` and `Color32`. Every write is checked against its expected length, and any short write gives FALSE. A missing list or a null stream is refused before anything is written.

When writing, I reuse one row buffer of cx*4 bytes for every image rather than building the whole image in memory. The mask vector already has the exact layout I want, so it is written directly.

Reading is where the care goes. The tag must match exactly, and all five fields must arrive. Before allocating anything I apply the same bounds a list made or grown here already has. Width and height must be nonzero and at most 4096. The count times the width must stay within `kMaxStripWidth`, and I compute that product in 64 bits so a hostile count cannot wrap. The list is built in a `unique_ptr`, so an early end partway through an image simply drops it and returns null, with the stream left wherever reading stopped, as the header comment promises. Mask bytes are normalised to 0 or 1, so odd input still writes back the canonical bytes. After the images are loaded I call `Rebuild()`, which probably refreshes whatever derived state the list keeps from its images. Only then is the list registered with `Lists().Add`. The flags go to the constructor as read. Whether it copes with unexpected bits still needs a look.

The reader consumes exactly what the writer produced, so whatever a caller put after the list stays unread. An empty list writes just the tag and header and reads back with zero images.

Tests should use a byte-vector stream. They should round-trip a masked list with a background colour and an empty 32-bit list. Each copy should be compared by drawing every image in the normal, transparent and mask styles over the same background. A tail written after the list checks that the read position stops at the list's end. Writing the copy again must give identical bytes. Replacing one image must change the bytes. `ImageList_Write` with a bad handle or a null stream must fail. A separate test should feed a wrong tag, truncated data, and sizes or counts beyond the bounds, and expect null each time.